After "select all" in the grid, the rows that look selected and the rows that "remove selected" actually deletes can differ. This happens when the user then clicks a cell, Ctrl-clicks, Shift-clicks, presses Escape or clicks a column header. Someone who trims a list by eye can lose the wrong items or keep ones they meant to drop. Removal should take exactly the rows painted as selected, whatever mix of select-all, mouse and keyboard produced them. Clicking a header should never select anything, and dragging a header edge must still resize its column.

The existing test SelectAllMarksRowsNotCells tells me how select-all works now. `SelectAllItems` sets a per-row flag, read through `IsRowSelected`, rather than filling the view's selection model, and a rebuild clears those flags along with the old rows. Ordinary mouse and keyboard gestures go through the view's own selection model. So there are probably two sources of truth for "selected". Painting and `RemoveSelected` may each consult a different mix of them after the user touches the grid following a select-all. I still need to check exactly which one each path reads.

I want to keep the row-flag approach, since marking rows rather than cells is deliberate. The fix is to reconcile the two states as soon as the user starts a selection gesture in the view. A plain click should drop the select-all state and leave only the clicked row. A Ctrl-click should behave as if every row had been truly selected and the clicked one toggled off, so Ctrl-click on the second row leaves rows 0, 2, 3 and 4. A second Ctrl-click on the same row brings back all five. A Shift-click extends from the anchor. The anchor comes from an earlier click on row 0, so Shift-click on row 2 gives 0 to 2. Escape clears everything. The simpler alternative is to make select-all call the view's selectAll. That would throw away the row-flag design the existing test pins, so I won't take it.

Header clicks need their own handling. A click on a header section should not select a column or rows, so removal afterwards must leave all five items. Whatever I do to stop that press must not swallow the press-and-drag on a section edge that resizes the column. A test should drag the edge of the file-name column 40 pixels and expect its width to be `kPixelWidths[kColFileName] + 40`.

For the tests, comparing internal state isn't enough, because the bug is a mismatch between what is drawn and what is removed. I'll grab the viewport, and for each row sample a pixel a few pixels in from each cell's top-right corner, away from text and grid lines. A row counts as shown selected if any of its cells carries the selection colour, 61, 211, 124. I'll also generalise the existing `CtrlClick` into a `Click` helper that takes modifiers, keep `CtrlClick` as a thin wrapper, and add a helper that clicks the middle of a header section.

The main test is table driven. Each case resets the grid by selecting all and removing, sets `next_` back to 1 and adds five items. It clicks row 0 to set the Shift anchor, optionally selects all, and then applies one gesture. It checks the painted rows first, then calls `RemoveSelected` and compares the remaining URLs. The header case presses Escape before clicking the header. That way the earlier anchor click's selection doesn't mask whatever the header click itself does.

Edge cases to watch: the Ctrl-click-twice path must return to a full selection rather than clearing. A plain click on the status column must select the whole row, not a single cell, or the painted check would disagree with removal. Select-all with no further gesture must still show and remove all rows. I also need to include QImage for the pixel sampling.